The soak run's later result check compares the D-Bus `GetAfterInfo` text against the plan's expected information. That text now also carries verdict and tracker-removal lines, so the comparison never matches. The check should compare only the designed information lines. It should not flag the verdict as a wrong answer from the peers.

In `Soak::checkResult`, when `p.laterInfo` is set, I fetch `GetAfterInfo` and compare it directly with `p.laterInfo`. The review step now adds lines after the designed ones. These are a verdict on the destination and what tracker removal did. The expected strings in the plan know nothing about them, so every later check would look like a mismatch, and the soak would count healthy results as wrong.

I don't want to teach each plan the verdict it should expect. That belongs to the verdict's own tests. The verdict module now offers `WithoutReviewLines` for a QString. I'll strip the review lines from the fetched text before the comparison, the same way the headless and hostile-program tests do. This keeps one definition of what counts as a review line. The string overload keeps the line endings of the lines it keeps, and it drops the trailing break when a review line came last and the text does not end in a break, so a plain "a\nverdict" becomes "a". That is what `p.laterInfo` would hold. I need to add the `verdict/Verdict.h` include. The rest of the drain and hand-off handling stays unchanged.